The Undo ("Restore deleted region"), region "Settings" and "MIP threshold" buttons in the visualization window do nothing when clicked. Users cannot restore a sculpted region, change the region options, or set a MIP threshold from the toolbar. Each button should do its job. While the window is busy, clicks should be ignored as they are for the other tool buttons.

In Tfrm_Visualization::ConnectControls the radial MIP button already follows a pattern: an onClick handler that checks for a manager and that the window is not Busy(), then calls the manager. The comment that follows says Undo, region settings and the MIP threshold dialog get wired once the manager has them. The manager now exposes UndoSculpt() and OpenRegionSettings(). The form builds a ZR_BcMipThresholdDialog and a region settings dialog in FormCreate, hands them over in FormActivate, and releases them in FormDestroy. So I can connect Btn_Undo and Btn_RegionSelectSettings the same way as the radial button. The comment shrinks to say that only "Snaps" and "Remove selected region" have no action.

The MIP threshold button is different. I show the form's own m_pMipThresholdDialog directly instead of going through the manager. The dialog reports its changes to the manager through MipThresholdChanged, so opening it is purely a GUI step. I guard on the dialog pointer so the button does nothing after teardown, and I need the dialog's header in this file. Tests should cover the threshold button opening the dialog, edits reaching the manager, OK hiding the dialog, and switching to the MPR screen closing it.